When I save the current edit to a different preset number, the window jumps to that number straight away, before the unit has confirmed the save. If the unit refuses the save, the edit is lost from view. The window should move to the new number only after the save has actually been stored.

Right now saveToPresetNumberNow calls requestChangePreset as soon as requestSavePreset is accepted. That is only the request being queued. If the unit then rejects the save, the window has already moved and shows a preset that was never written. It fires onSavingToAnotherNumber too early as well. What I want is to record the target number in a member, numberAfterSave, defaulting to -1. I act on it only when the status handler reports presetSaved. That handler already shows the saved message and re-enables the controls, so it is the right moment to call choosePreset and then the callback.

A failed save posts status code 1 under the enable action and sends no end code, so that path has to clear the pending number. Code 1 could also come from a different request failing while the save is still in flight. I check savePreset with isRunning and keep the number until the save itself finishes. I exchange the number out before acting on it so a stale value can't fire twice. The "another" test moves with it: it now compares against the current preset number at the moment the save ends. A test should pin down that nothing changes until presetSaved, that a failure leaves the edit in place, and that an unrelated failure keeps the pending number.